The PDU test suite has grown redundant. Several cases repeat what other tests already check. Some pin internal details, such as which unit is the innermost base class of the message. A layout refactor can then break the whole test file at compile time. I want the suite cut back to behaviour-level checks so it stays quick to read and maintain.

This file opens with static_asserts. One requires SmsSubmitMessage to derive from MessageUnit<TPServiceCenterAddress, MessageUnitBase<char>>. Another requires PduLib::failure to be a std::runtime_error. Both tie the tests to how the message is composed, not to what it reads and writes. If the unit ordering changes, every test in the file stops compiling, not just one. The file also has a default-message test expecting "0001000081000000" and a test that writes to a stream already in failbit, expecting "TPServiceCenterAddress: output stream write failure". Both probably overlap with the write-failure table and with the fixtures that build PDUs from a default header, though I still need to check that coverage.

I am dropping these cases rather than rewriting them as runtime checks, because their value is low. With them gone, the type_traits include and the MessageUnit and MessageUnitBase usings become unused, so they go too. The neighbouring test files get the same pruning of duplicate failure and round-trip cases. Whatever remains must still cover a failure in the first unit and the full-PDU round trip.